Every process-wide platform port, such as group containers, bundle info, mount table and scheduler, carries its own copy of the same mutex-plus-shared_ptr install/get code. The copies are easy to let drift apart. I want that pattern defined once and each port to reuse it, with no change in behaviour.

In this file, installedGroupContainers takes a file-local mutex. If nothing is installed yet, it lazily installs a NoGroupContainers, then returns the shared pointer. installGroupContainers takes the same lock and replaces the pointer. The same structure repeats for BundleInfo, MountTable, HostMachine, ToolRunner, UserProcesses, UserDefaults, DistributedNotificationCenter, WebEngine and Scheduler. Most of them have no default and simply return null. The repetition is the problem.

I'll introduce a small class template, InstalledPort<T>, in platform/InstalledPort.h with get, set and a getOrInstall that takes a factory. That covers both the plain ports and the lazily defaulted ones like this file and BundleInfo. getOrInstall must check and install under one lock, so two racing callers can't each install a separate default. A test should show that the first call returns a NoGroupContainers, that repeated calls return the same pointer, and that an explicit install replaces it. For the throwing accessors (webEngine, mainScheduler), copying the pointer out before dereferencing seems fine, but the returned reference still outlives the lock, the same as today.